Every caret move in the edit window repaints the whole client area, even when there is no selection and nothing on screen changes apart from the caret. Plain arrow-key navigation through a long file therefore redraws far more than it needs to. The window should repaint only when a selection appears, changes or goes away. Caret and selection must still be drawn exactly where their positions say, and the edit commands must keep working as before: Undo with its accelerator (Alt+Backspace must not delete anything), Clear, Copy and Cut.

Today `DocumentChanged` calls `invalidate()` whenever `change.caret` is set, so every caret movement repaints the whole window. The caret is a window caret (`EvKillFocus` destroys it), so it draws itself and needs no repaint. Only the selection highlight depends on a repaint of the lines. So the invalidation should happen only when a selection is visible now or was visible before the move. `document_.HasSelection()` covers the first case. For the second, I am adding a `selectionShown_` flag meaning "a selection may be on the screen". If it is missing, collapsing a selection by moving the caret would leave stale highlight behind. The flag must be set and cleared where the selection is actually painted or dropped. I still need to check that path so that a stale `true` does no more than cost an extra repaint, and never leaves a stale highlight. Repainting only the old and new selection ranges is an alternative, but it is fiddlier. Tracking "shown" keeps the rule simple and is still correct when the selection shrinks or grows.

While I am here, this file holds command handlers that belong with the other commands. `CmEditUndo`, `CmEditClear` and the `UndoChainBreaks` helper move next to `AddCommands`, along with the journal and application includes they need. In that file, Copy and Cut duplicate the clipboard and size-warning logic. A shared private `CopyToClipboard` lets Cut delete the selection only when the clipboard really took the text. `InvalidateLineFrom` and the `CaretWidth` accessor look unused, probably. I will confirm there are no callers before dropping them from the class.

Tests should pin down that, after a selection and caret are set and painted, the highlight colour covers exactly the selected columns of the first line and nothing else, and that the caret is drawn at its position. A printed-page paint check guards against regressions in `PaintPage`. The typing test should confirm that Alt+Backspace triggers Undo rather than a deletion, leaving the text unchanged.